The main window handles every tab through special cases. It calls a different function on each page to prepare it, apply parameters, redraw it and add or delete rows, and it keeps its own per-tab flags for what needs refreshing. The "Dépenses journalières" tab should be driven the same way as the other tabs, so that adding or changing a tab no longer means editing the window in many places.

Today DepJournPage is a plain QWidget with functions named for its own content. It has ajouteEconomie, supprimeEconomie, montreDerniereEconomie, actualiseResteCourant and a parameterless appliqueParametres that reads budget_.Param, and the chart painter reads budget_.Param directly. The main window has to know each of these names. I am making the page derive from the shared Page base in toolkit/page.h, as TypesDepPage is doing. The window can then loop over pages with prepare(), call montre() when a tab comes to the front, and route the "Ajouter", "Supprimer" and print buttons through ajoute(), supprime(), ajoutPossible() and impressionPossible(). montre() merges the redraw with bringing the last savings row to the front. actualiseResteCourant goes away, because prepare() now runs after calculeTout() and already calls edResteDebMoisChange().

appliqueParametres now takes the TParam and keeps a copy in param_, and the painter uses that copy. This way a caller can push parameters the same way to every page. supprime() must return early unless grEconomies has the keyboard, since the generic "Supprimer" no longer targets savings on purpose. With no savings, montre() only redraws. Tests should cover that supprime does nothing when the grid lacks focus, that montre selects and scrolls to row count, and that a parameter change recolours both grids.